The picture plugin offers only the ANSI entry points, so a host can hand it file names only in the ANSI code page. A picture whose path holds characters outside that code page cannot be opened, and hosts that look for the Unicode exports (GetPluginInfoW, IsSupportedW, GetPictureInfoW, GetPictureW, GetPreviewW) do not find them. The plugin should export them. They take UTF-16 names and behave and return exactly as their ANSI counterparts do. GetPluginInfoW should fill a wide buffer whose length counts wchar_t units and reflect the same IPQ setting. The ANSI exports must keep working unchanged.

Today the bodies of the exports sit directly inside the extern "C" block. GetPluginInfo picks InfoWithoutIpq or InfoWithIpq depending on whether CurrentIpqFormat is TreatAsArchive, and copies the string with CopyInfoString. IsSupported ignores the file name and only probes handleOrAddress through ProbeInput and DetectPictureKind. GetPictureInfo and GetPicture each open the input through OpenPictureInput with a const char* and then describe or decode it. GetPreview returns ResultNotImplemented. Nothing accepts a wchar_t name, which is why hosts working in UTF-16 cannot reach files whose names the ANSI code page cannot express.

I could make each W export convert its name to ANSI and call the narrow export. That would be short, but it loses exactly the names this work is meant for, because a character with no ANSI form is replaced and the open then fails or hits the wrong file. So the name has to travel as UTF-16 down to the open call. I am moving the bodies out of the extern "C" block into the anonymous namespace as helpers. DetectSupportedKind takes only handleOrAddress, since neither IsSupported variant looks at the name. DescribeInput and DecodeInput are templates on the character type. CurrentInfoTable holds the table choice so GetPluginInfo and GetPluginInfoW cannot drift apart on the IPQ setting. Each pair of exports then becomes a one-line forwarder, and the narrow ones keep their signatures and behaviour.

For this to work, OpenPictureInput and its file-opening helper have to be templates on Char as well. Memory input is different: there buf is an address, not a name, so the memory path should take const void* and treat both forms alike. The template definition lives in its source file, so it needs explicit instantiations for char and wchar_t, the way OpenArchiveInput gets them. MapFile also needs a wchar_t form, and I still have to check that one exists. The new exports probably also have to be listed wherever the module's exports are declared, for example a .def file. Otherwise the undecorated __stdcall names will not be visible to hosts.

GetPluginInfoW needs a wide copy of the info string that counts bufferLength in wchar_t units, not bytes. I plan to put that in a separate header as CopyInfoStringWide and give it the same index range and truncation rules as CopyInfoString. The info tables themselves stay narrow and are widened when copied. GetPreviewW, like GetPreview, returns ResultNotImplemented.

Some edge cases must behave the same in both forms. A null info pointer gives ResultLockFailed. A null output handle in DecodeInput gives ResultLockFailed after the first progress report. Cancelling at that first report gives ResultCancelled. An empty memory block or an offset past the picture gives ResultBrokenData, and a file that cannot be opened gives ResultOpenFailed. Because the templates share one body, these rules are identical by construction, and only the open call differs.

Tests should pin down several things. For the same file, memory block and offsets, each W export returns the same result and fills the same PictureInfo or bitmap handles as its ANSI counterpart. A path containing characters outside the ANSI code page opens through GetPictureInfoW and GetPictureW. GetPluginInfoW honours a length in wchar_t units, truncates like the narrow form, and switches tables with CurrentIpqFormat. IsSupportedW gives the same kind as IsSupported for the same probe input. GetPreviewW reports not implemented.